The cluster tests still carry a separate seeded test that skips itself whenever orvel rejects --seed. The programs take --seed now, so that skip can only hide a real failure, and keeping the test apart from the main layout test duplicates its loop. The expected banners are also written out in full with one version and one platform, so they break whenever either changes. I want one layout test that always covers both the flat scene and the seeded scene with jitter, depth of field, smooth shadows and fuzzy reflection, and banners that follow the build rather than a copied string.

Today there are two tests of the same property. Cluster.EveryLayoutRendersTheBytesOfOrvel renders e2e_flat.orv at 40 by 90 with orvel in -aan, -aaq and -aaa 10. It then builds its layouts with two nested loops, ranks 0 to 4 and threads "1" and "2", skipping the pair of a lone rank with two threads, and compares each cluster.ppm with single.ppm. ClusterSeeded.TheSeedMakesEveryLayoutRenderTheSameBytes does the same for threads.orv at 36 by 50 with --seed 7, on four layouts and -aaa 4. It first runs a probe render and calls GTEST_SKIP if that fails.

The probe is the real problem. It was there while --seed was not taken yet, and that is no longer the case. It also cannot tell "no --seed" apart from any other orvel failure, so a broken seeded render would show up as a skip instead of a failure. The seeded loop also never removes cluster.ppm between runs. If a later cluster run wrote nothing, it would compare a stale image from the previous layout and could pass wrongly.

I will fold the seeded scene into the main test as a second case rather than just deleting the probe. I keep each scene's layouts as an explicit list of rank and thread pairs. The flat scene gets all nine: a lone start, then 1 to 4 ranks with one or two threads, minus the skipped pair. Writing them out replaces the skip condition with something readable. The seeded scene keeps its four pairs: 1 rank of 2 threads, 2 of 1, 3 of 2 and 4 of 1. A small array of scene and layout pairs drives one loop, so the cleanup with fs::remove now covers the seeded runs too. The failure message gains scene[1], the input path, so a mismatch says which scene it came from.

Both scenes will share the mode list. I use -aaa 4 for both rather than 10 for one and 4 for the other. Four is what the seeded case already used, and it keeps the nine flat layouts in adaptive mode cheaper. The uneven block cutting of the flat picture is still exercised whatever the adaptive threshold.

The banners are literal strings naming v0.1 beta 14 and linux-sh3-glibc2, with "-mpi" added for the cluster. Any version bump or a build on another platform breaks every test that compares output. I will produce singleBanner and clusterBanner with a banner helper, one call for plain orvel and one with the "-mpi" suffix. The helper's definition and how it learns the version and platform still need a look, so that the strings it builds match what the programs print byte for byte, leading newline included.

What the test must pin down is unchanged: for every listed layout and every anti-aliasing mode, the cluster's image equals orvel's byte for byte, and each run exits 0. With the skip gone, the seeded scene checks that the seed alone fixes the random draws of jitter, depth of field, smooth shadows and fuzzy reflection, whatever the number of ranks and threads. Removing cluster.ppm after each comparison keeps every layout's verdict its own. The ClusterSeeded test then goes away entirely, since nothing in it is left that the merged test does not cover.